When the server refuses a statement for lack of permission, we need to know whether it refused a table or a column, because only that kind of refusal means the login may not change the configuration. Other refusals, such as row-level security, large objects or a stored function's own error, must not be treated as configuration refusals.

TCvServerMessages already has ConfigurationRefused, which gives the plain "ask your System Administrator" text, and the test file already checks how server text is wrapped ("The database said: …"). Nothing yet tells apart a refusal of a table or column from other "permission denied" or policy errors. I want a small predicate, IsTableRefusal, that matches "permission denied for table", "column" or "relation" without regard to case. Matching those phrases is narrower than catching every "permission denied" or "violates", so "permission denied for large object" and row-level security violations stay out. A function that raises its own refusal text stays out too. I am also adding "relation" because the server probably names relations that way in some cases.

The test is data-driven and pins this split. The true cases are the table and column forms, where the column one also names a relation. The false cases are the row policy, the large object and a function's custom refusal. I also want ConfigurationRefused to still pass IsServerFailure, so the plain message keeps going through the failure path. The caller that picks which message to show probably still needs a look.